The text backdrop's constructor is not laid out the way the project's formatter lays it out. A formatting check, or the next person to run the formatter, would flag or churn this file. It should match the formatter's output with no change in behaviour.

The CGUITextBackdrop constructor builds the base IGUIElement with EGUIET_ELEMENT, the environment's root element as parent, id -1 and the given rectangle. It then adds a static text child sized to the rectangle at origin (0,0), with this as its parent, and takes Color from that text's background colour. All of that is correct. Only the wrapping is off. The base-class initializer is split across lines although it fits on one. The addStaticText call breaks inside its argument list, where the formatter would put every argument on a single continuation line after the opening parenthesis.

I run the formatter and keep only what it changes, rather than re-wrapping by hand. The other GUI and scene sources get the same pass, so the code base ends up consistent. Every argument, and its order, has to stay exactly as it is. No new test is needed: a clean build, the existing GUI tests, and a formatter check that reports no difference are enough to confirm it.